The run-settings dialog tests no longer match how the settings are checked. The rules of a run, and their order, now belong to the engine, yet the rule table still expects the dialog's own checks and messages: oversized capacities refused with 41300, and a tolerance at the capacity refused on the capacity box. The defaults button, which saves the boxes as shown for new projects, has no test at all. The tests should follow the engine's rules, with each refused field still leading to its own box, and should cover the defaults button both when saving works and when it fails.

Today RulesAreCheckedInOrderAndNameTheirBox walks a table of settings. Each case breaks one rule and every rule after it, and the test checks the message number and the box that takes the focus. Three cases feed the capacity box values it cannot hold: twenty nines, "1,000,000,000,000,001" and "1001T". All three expect 41300 on MediaSize. Another case gives a tolerance of 1000 against a capacity of "1,000" and expects 41037, also on MediaSize. These cases describe the dialog checking things on its own. Since the order of the rules is now the engine's, the table should hold only what the dialog must still guarantee: the engine's verdict comes back, and the field it names leads to the right box.

So I rewrite the comment to say that. The rules and their order are the engine's, each field leads to its box, and the after-run folder is checked last. I keep the note about "Cd" not being a preset name. I drop the three oversized-capacity cases from this table. They are probably covered where the engine's capacity parsing is tested, and I still need to check that. I replace the tolerance case with a negative tolerance of -1, which must come back as 41420 with DiffSize focused. That case matters because the old table never had the tolerance box as the focus target, so the mapping from field to box was not tested for it. The cases around it stay as they are: 41035 and 41036 first, then 41038 on MaxFile, 41146 on AfterPath, and the accepted "/out" last.

The defaults button needs its own test in RunSettingsDialogTest. It sits at place 5 among the dialog's buttons, so I add kDefaults beside kCancel, kApply and kOk. The test opens the dialog and clicks the button twice. Each time it answers the message with OK and expects the box to say "設定しました" the first time and "設定に失敗しました" the second, titled "Zarvopack". To force the failure without touching the code under test, I use a filesystem trick. After the first click, while folder_.Settings() is still a regular file, I check Stored() against the boxes as shown: "1 DVD-R (4.7GB) 4,707,319 99 32,766 0 1 0 3 /media/backup". Then I delete the file and create a directory in its place, so the next write cannot succeed. The guard on is_regular_file keeps the second pass from reading or removing that directory.

One edge case deserves its own check. Storing defaults is about new projects, not the open one, so the project must not be marked modified afterwards. The test ends by asserting that Modified() is false.

The other suites change alongside this work, but this file needs only the new constant, the reworked rule table and the new test. The test must pin down three things: both messages word for word, the exact stored line after a successful save, and that the project is left alone.